The ValueSpellings test checks float parsing and float/bool formatting with one bare EXPECT_EQ per case. The accepted cases are a run of near-identical statements that differ only in the input and the expected result. Rejected inputs in the same test already go through a loop that reports the offending input on failure. I want the accepted parse cases and the format cases written the same compact way, as a single table each, so adding a case means adding one entry. A failure should say which input broke. The inputs and expected values stay exactly as they are.

Today the test checks ParseSaveFloat with six separate EXPECT_EQ lines: "12.5", "12,5", "1E20", "1e+20", "-3", "+.25". FormatSaveFloat gets five more: 25.0, 12.5, 1/3, 123456789012345678.0 and -0.000125. FormatSaveBool gets two lines, for true and false. The rejected spellings next to them already loop over a braced list of const char* and stream the input with <<. So the accepted cases are the odd ones out, and their failure output is only as good as gtest's automatic value printing. I want the good cases to look like the bad ones.

For the parse cases I'll loop with a structured binding over a braced list whose first element is an explicit std::pair{"12.5", 12.5}. That pins the element type to pair<const char*, double>, so the rest can be bare braces. Then EXPECT_EQ(ParseSaveFloat(text), value) << text. This comparison has to keep compiling: it compares what is probably an optional against a double, as the current lines already do. The format table mirrors it with pairs of double and expected string, streaming the value on failure. The first pair's literal types decide the element type, so 25.0 must stay a double literal. I keep 1.0 / 3.0 as an expression rather than writing out its digits.

For the two bool checks, a loop would be overkill. I fold them into one comparison of std::tuple(FormatSaveBool(true), FormatSaveBool(false)) against std::tuple("-1", "0"). That works if FormatSaveBool returns std::string, which compares with const char*. It's worth confirming, because if it returns const char*, the tuple would compare pointers. The file probably needs <tuple> and <utility>, so I'll check its includes. The set of checks doesn't change. Each case pins the same input to the same expected output as before.